The fault-injection test hooks can hold only one armed fault at a time. Arming a second fault silently replaces the first, so a test cannot set up a failure followed by another failure. An example is a commit that fails and then a rollback record that also fails to write. Arming should add to what is already armed. Every armed fault should stay in place until it fires once, so the new commit-failure recovery paths can be tested end to end.

Right now State holds a single Armed value, and Arm overwrites all of its fields. FailNth and KillAtNth therefore replace whatever was armed before, and the header comment says so. The new transaction path needs a test that fails the journal commit and then fails the rollback record written after it. Both faults fall on journal writes in one run, so I need at least two live faults at once.

I'll turn armed into a vector. Arm appends an entry only when n > 0, keeping the old rule that n ≤ 0 arms nothing. In Hit, I have to decide what happens when several faults match the same call. The entries that match and still have remaining > 0 each count down. Of the entries that have reached zero, only the first in arming order fires; the rest stay armed and will match the next call. This means two faults aimed at the same call fire on consecutive calls instead of both on the same one. I prefer that because one call can only return one result. A kill fault fires by throwing, as it does now. Fired entries stay in the vector but inactive. The list only grows during a test, which is fine if the reset code clears it; I still need to check that the reset path does so. The header comment changes to say that earlier faults stay armed. Tests should cover these cases: two faults on the same kind, where the first fires and the second fires on the next call; an Any fault mixed with a fault of a specific kind; and arming with n ≤ 0, which should arm nothing.